Two problems show up in the IDE tests. The object-tree test opens the shipped lantern.inf and the system Inform library's english.h in place, so a run that fails and saves could overwrite project test data or an installed library file. Separately, while a document's own object scan is still running, Rebuild Object Tree should not be offered, and choosing it then should leave the tree as it is rather than start a second scan. The progress-bar test should also not depend on whatever text the status pane happened to hold before.

The object-tree test hands Start the real paths: TORVANE_TEST_DATA "/lantern.inf" and "/usr/share/inform6/library/english.h", plus a lantern.h written into the test's own directory. Whatever the IDE does with those documents happens to the originals. If an assertion fails partway and something saves on the way out, the shipped test data or the installed library gets rewritten. I copy both files into the test directory with QFile::copy, asserting each copy succeeds, and start on Path("lantern.inf"), Path("english.h") and Path("lantern.h"). The tree still expects two documents named "lantern", one holding lamp_oil, and that holds because the copies keep their base names. A short comment explains why the copies exist.

The scan test already checks that the status bar shows "Parsing Objects" and that the window keeps answering while a long scan runs. What it doesn't check is that the user can't start a second scan on the same document meanwhile. Rebuilding mid-scan would probably re-enter the scanner or throw away partial results. I read the command's state through app->MainFrame()->Router().Query(Cmd::BUILD_REBUILD_OBJECT_TREE).enabled from a zero-delay timer, so the query runs inside the event loop that Choose drives. I expect enabled to be false, and I expect the tree to still read "long(last) Untitled1" afterwards. I seed the flag with true so that a query which never runs also fails the check. Whether the command's update handler already looks at the running scan still needs a look. If it doesn't, the enable logic has to learn about it, and this test is what pins that down.

The progress-bar test builds a CProgressBar over pane 0 and checks that the pane shows the caption and gets its text back when the bar goes away. Nothing sets what the pane held beforehand, so the restore check depends on whatever text an earlier step left behind. I set pane 0 to "Ready" first, which makes the value to be restored known and the test independent of its order.

Alongside this, the loading test that stops a load through its pump now also asserts that LastFileError reports no failure. A stopped load should leave no error behind, which fits the same aim of runs that touch nothing they shouldn't.